The parameter file reader accepts some lines that should be refused. With BACKGR type 2, each of a, b and c can be in range on its own, yet the curve a exp(-b 2theta) + c can still go far past any count a scan holds somewhere between 0 and 180 degrees. A negative b makes it grow without bound. Separately, a five-letter keyword with its value in column 6, such as "ATTEN12.5", is skipped silently as a comment, so the setting is lost. Both cases should stop with a clear message naming the line.

Today, read_file takes the six-column field and calls match_key. When no key matches, the line is skipped as a comment. Every key is compared over its full width, and a five-letter word's width includes the trailing blank. So "ATTEN12.5" fails to match and is dropped without a word. I want a second check that runs only after match_key fails. It fires when column 6 holds a digit, sign or point and the first five letters equal a width-6 key whose sixth character is a blank. That keeps "ATTENUATOR 1000" a comment, because 'U' is not numeric. It also catches "WAVEL2" and "PKPAR.05" as well as "ATTEN12.5". The message says the keyword runs into its first value.

For BACKGR, the per-coefficient ranges check a, b and c one at a time, never their combination. The curve is monotonic in 2theta, so its highest value lies at 0 degrees when b ≥ 0 and at 180 degrees when b < 0. Evaluating only that endpoint is enough. I check it against the BackgroundC range, whose high end is 1000000000. The check runs after read_line when IBGTYPE is 2, using PKVALS(1,1..3). A huge result like e^180 would print with silly digits, so above 1e15 I format it with %.6g.

The tests should pin down "BACKGR 2 1 -1 0", which gives 1.48938e+78 at 180 degrees. "BACKGR 2 1e9 0.05 5" gives 1000000005 at 0 degrees. "BACKGR 2 100 -0.05 10" is accepted. I also need to confirm that BACKGR_KEY, 8, matches BACKGR's place in PARAMETER_KEYS.